The layout chooser needs small blank tile pictures for its previews, in the five sizes it offers, and today nothing produces them. The tile generator can only write full tilesets. I want it to also write one PNG strip of those blank preview tiles, drawn in the standard style, which a user requests with `tilvane-tilegen --preview-strip FILE`. The chooser cuts the strip by marker pixels and treats black as transparent, so each tile must be shaped and coloured to survive that cutting. Like other outputs, the file must be written whole or not at all.

Right now `WriteTileset` loops over a style's sizes. For each size it calls `EncodePng` on `DrawSheet`'s image and then `WriteFileAtomically`. On failure it sets the error to the path, a colon and the reason, and returns false. The strip needs exactly the same encode-then-write-atomically step with the same error shape. So I'll pull that into a `WritePng(path, image, error)` helper and have the sheet loop call it. Duplicating the block a second time would only invite the two copies to drift apart.

The strip itself sets the tiles side by side. Each tile is a square of its side, followed by one extra column whose top pixel is magenta as a marker, so the width is the sum of side plus one. For the built-in sizes that comes to 88, and the height is a fixed 25, which covers the largest side of 21. The image starts filled with black, since black means transparent.

Within a tile, the body is the square minus two triangular corners. With face = side − edge, a pixel belongs to the body when x + y is at least the edge and at most side + face − 2. The top face covers x ≥ edge and y < face, and the rest of the body is the side or bottom edge colour. I draw the outline in a dark grey (72,72,72) rather than black, and the edge colour comes from `face_bottom.darker(125)`, so nothing inside the body is pure black for the standard style. A useful side effect is that the top row starts with exactly `edge` black pixels before the outline begins. That lets the chooser recover each tile's edge from that black run.

The command-line tool needs the new flag, a usage line, and a branch that writes the strip from the "standard" style. If `--out` is also given, it should go on to write the tilesets; if not, it returns 0.

The test should draw the strip and check that its size is 88 by the strip height. It should then cut the strip by the magenta markers, read each side and edge back from the top row, and compare them with the size table. It should also count black holes inside each body and any non-black pixels outside it, expecting zero for both.